When a cut is stopped partway through, it is not always stopped promptly. The decision and review stages can run long loops that ignore the stop. A stopped re-cut can also leave an earlier cut's rough-cut movie that no longer matches the new timelines. And when rendering the rough cut fails for a brand-new package, the user is not told where the package is or how to render the movie later.

Stopping and failing should each leave a clear, consistent result.

Right now decideAndExport builds a Job that carries the stop_token, but nothing makes that token reach the long loops in the decision and review. The script-coverage assessment and the take selector's index building are getting checkpoint() calls, so I'll install a StopScope over job.stop for the whole function. That way the checkpoints see this job's stop without threading the token through every call.

On Cancelled, the current code writes the final session and rethrows with only the package dir. For a re-cut this leaves the earlier cut's movie behind. The RenderError path already handles that case by calling removeStaleRoughCut. I'll call it on cancellation as well, but only when renderMP4 is set. Any warnings it appends to job.warnings from that point on become notes carried by Cancelled, so the console can print them on the way out.

For a failed render of a new package, the code rethrows the bare RenderError. The package still exists, though, so I'll throw RoughCutFailed with the message and files.dir. The report can then name the package and the recut command with --mp4. The report layer has to handle both RoughCutFailed and Cancelled with notes. Tests should pin down the failed exit with the error message and the "Rough cut not rendered" line. They should also check that cancelled output lists the stale-movie warning before the package line.